Several engine test fixtures each copy the same setup. Each builds a headless platform, a virtual clock and an engine. Each creates a scratch folder and points the log and AppPath at it. Each creates a working archive, and each keeps the folder only when the test fails. They also repeat small helpers for adding archive files and reading the log. The copies are starting to drift. I want the level-start fixture to share one common engine test base with the other fixtures, so each fixture holds only its own scene setup.

The LevelStart fixture derives straight from the gtest Test class. It owns platform_, clock_ and engine_ and a dir_ path. SetUp fills dir_ from TestScratchFolder, creates a temp subfolder, points KovLogConfig().AppPath and engine_.AppPath at the folder and resets the main log. It then creates temp/game.zxc through TFileFolder::CreateNew. TearDown removes the folder only when the test has not failed, so a failure leaves its files behind. The fixture also defines Add, which stores bytes in the archive, and Log, which reads ZorvanOne.log back.

The same block sits almost verbatim in LevelLoad, ScreenEffects and PlayRules, so I am moving it into a shared base, TEngineTest, in support/EngineTest.h. LevelStart will derive from it and call NewArchive with a path relative to the scratch folder. It keeps only its LevelKey and scene files. The base has to create the parent folder of the archive, because LevelStart needs temp/ and ScreenEffects puts its archive at the top. It has to set engine_.AppPath, which LevelStart depends on, though ScreenEffects never set it before. It also has to keep Add and Log with the same behaviour, and the failure-keeps-files teardown. The base should offer ScreenEffects' LogMessages too, probably as a second helper.

SquareBoard moves to support/ for the fixtures that use it. The LevelStart tests themselves need no changes. They should pass as they do today, which shows the base sets up the same folder, log and archive.